Text that phone users send is made visible in two places with two separate escaping rules. The terminal escaping passes bytes that are not valid UTF-8 straight through and writes C1 controls as "\u0080". The day-log escaping writes bad bytes as "\xHH" and uses the "\u{HHHH}" form, and it lives in the mailbox service even though it is a general text helper. I want one rule for both, with the log variant also escaping characters GBK cannot carry, so the two outputs agree and neither can let raw junk bytes through.

Today `EscapeControlChars` walks the input byte by byte. It escapes backslash, tab, CR, LF, the other C0 characters and DEL. It catches C1 only as the pair 0xC2 followed by 0x80..0x9F and writes that as "\u00HH". Every other byte of 0x80 or above goes out untouched, including stray continuation bytes and truncated sequences. `EscapeForLog` in the mailbox code decodes properly: it uses `SequenceLength` and `IsValidUtf8`, writes a bad lead byte as "\xHH", and writes any sequence that `FitsGbk` rejects as "\u{%X}". The two functions do the same job, but they disagree on invalid input and on the code-point notation.

The cleanest fix is one private routine in the utils source that takes a flag for the GBK check. `EscapeControlChars` calls it without the flag and `EscapeForLog` calls it with the flag. I considered having one public function call the other, but neither is a subset of the other. The log rule must not take on the terminal's old "\u00HH" form, and the terminal rule must not escape every non-GBK character. A shared helper that always decodes the code point is simpler. It escapes C1 (0x80..0x9F) in both modes, and in log mode it also escapes characters outside GBK. C1 characters are probably outside GBK already, so the log output for them should not change.

Moving the code means `AppendHex`, `SequenceLength`, `<cstdio>` and "app/gbk.h" all go to the utils source, and the mailbox source includes "app/utils.h" in place of gbk.h. The `EscapeForLog` declaration moves from the mailbox header to the utils header. Its comment there says the field must come back exactly from the GBK log, and the `EscapeControlChars` comment has to describe the new "\u{80}".."\u{9F}" form and "\xHH" for bytes that are not UTF-8. Any other caller of `EscapeForLog`, and anything that parses the terminal's old "\u00HH" form, still needs a look.

Tests should check that `EscapeControlChars` now turns a lone 0xFF, a bare continuation byte and a truncated multibyte sequence into "\xHH". They should check that U+0085 becomes "\u{85}" and that a non-GBK character such as an emoji passes through unchanged. For `EscapeForLog`, the same emoji should become "\u{HHHH}", Chinese text that GBK can carry should stay literal, and the existing log cases should give the same output as before.